The test harness and the benchmarks each hard-code the viewport tick event string and the recordings folder name "inputLogs". These copies can drift apart from what the host program uses. The host side should state each name once, and every consumer should read it from there.

Right now the test fixture header keeps tickEvent as an inline const char* literal, "Function Engine.GameViewportClient.Tick". It also builds logFolder() from the literal "inputLogs". The benchmark fixture repeats both strings. If either name changes, several files need to stay in step, and nothing checks that they do. HostWorld is the natural owner of these names, since tests and benchmarks already reach everything host-side through it. So I'm adding static constexpr tickEventName and inputLogFolderName there. The plugin deliberately keeps its own copies, as it would against the real host, so its source doesn't include the host SDK.

In the fixture I'm changing tickEvent to a std::string initialised from the constant. Firing the event then converts nothing per call, which matches what the benchmark already does. logFolder() switches to the shared folder name. A test should check that the plugin's hooked event and its save folder match these host constants.